A few source lines run past the project's column limit, and the formatter or lint check flags them. In the depth-grid code, the call that classifies cells is one such line. These lines should be wrapped to fit, with no change in behaviour.

In `MakeDepthGrid`, the `kind` vector comes from one long statement. It passes `rings`, `grid.left`, `grid.top`, `cell`, `grid.columns` and `grid.rows` to `ClassifyCells`, and the statement runs past the limit. Nothing is wrong with the logic. The grid sizing, the `columns` conversion and the loop that builds `inside` from `kCellInside` all stay as they are. The same cleanup is going on in the bitmap painting code, where long index and coordinate expressions are being wrapped.

I break the line after the `=` and put the whole argument list on one indented continuation line. I keep the declaration as a single statement because renaming or adding temporaries would be a real edit in what should be a layout-only fix. The argument order must stay exactly the same, since `grid.columns` and `grid.rows` are easy to swap when retyping. No new test is needed. The existing depth-grid tests should still pass unchanged, and the format check should now pass on this file.